The music tests leave clutter behind. Each test makes a temporary folder for its track and never removes it. The captured standard output and error of each child run are written beside that folder, in its parent, under names built from the test process's id. They are removed only if the run gets that far. Every folder and file a test uses should be its own and should be gone when the test ends, even when it fails. The seek-target check should also rely only on the music stream's ordinary interface, not on internal headers.

Today every test in this file calls makeTemporaryDirectory(), puts its files there and leaves the folder behind. Nothing deletes it afterwards, so each run of the suite adds more folders to the temporary area. startMusicIn is worse. It writes the child's stdout and stderr to dir + "/../" plus the pid with ".out" and ".err". That puts them outside the test's own folder, in a directory the test does not own, under names that only the process id keeps apart. It then calls std::remove on both after reading them. If anything ends the test before those calls, the files stay where they are.

The project is getting a shared scratch-folder helper in tests/support/scratch_dir.h. The other test files (the obj mesh tests, the startup dialog end-to-end test, the stream tests) are moving to it as well. Its object owns a fresh folder and deletes it when it goes out of scope. It offers str(), path() and file(name) for paths inside it. Using it here means each test's track folder lives exactly as long as the test body. The child's output can go into a folder of its own, made inside startMusicIn, as stdout.txt and stderr.txt. The manual removes go away because the destructor cleans up after readWhole has taken the text. I could have kept makeTemporaryDirectory and added cleanup calls at the end of each test, but an early ASSERT return would skip them. Tying cleanup to scope handles every way out.

The forked children need thought. A child inherits copies of the scratch objects. If a child unwound its stack, it could delete the parent's folder while the parent still needs it. In EndingWhileTheTrackIsPreparedEndsCleanly the child leaves through std::exit, which does not run destructors of automatic objects, so the parent's folder survives. In startMusicIn the child's exit path probably works the same way, since output has to survive for the parent to read it, but I should check it. The suite fixture Music::SetUpTestSuite is the other case. There the folder is local to the setup function, so it disappears as soon as setup returns, while the fixture's tests run on. That is only acceptable because startMusic reads the whole track before it returns. I will say that in a comment so nobody later changes the loading to stream from disk without noticing. The setup saves the old working directory in `here`, presumably to return to it. I should confirm it does so before the folder is deleted, so the process is not left standing in a removed directory.

The tests pass dir.str() wherever a string path was passed before: placeTrack, the make function of each failure case, chdir, and startMusicIn. Nothing else about what they check changes.

Separately, the seek tests currently include music_stream_internal.h to call lastRequestedStreamTime(). I want them to ask the stream layer for its last seek target through platformLastSeekTargetMs() instead, so this file no longer reaches into the internals. I need to make sure that call is declared in platform/music_stream.h, or in a header this file already includes, before dropping the internal include.

The tests should keep pinning down what they did before. They check that failures exit with code 1 and print "Error!\nFile Not Found\n". They check that a good track exits with 0 and prints nothing. They check that an early-prepared track matches an at-once one sample for sample, and that seek targets are truncated toward zero and passed on unchanged, including -5000 after a held key. Afterwards, a run of the suite should leave no music folders or output files in the temporary area, whatever the outcome.